When two program instances start within the same second, they both write their work log into the same file, because the file name only carries the start time down to the second. The result is an interleaved log holding two "QMeteo starting..." sequences, and nobody can tell which lines belong to which process. Each run should get its own work log file, so that two processes never share one. The name should still show the start time and should also tell you which process wrote it. A second instance, such as the one that raises the first, should also end in its own log.

Right now FlushLocked picks the file name lazily on the first flush. The name is "qm_work_" plus the start time formatted as "yyyy.mm.dd - hh.nn.ss" plus ".log". Every flush then opens that path with O_APPEND | O_CREAT and no exclusivity. Two processes that start in the same second compute the same name, and both happily append to it. Nothing in the name or in the open tells the second process that the file already belongs to someone else. The SecondInstance test even has to work around this by taking the last "Shutdown done." line.

The obvious fix is to put the process id into the name. I'll do that in a small WorkLogName helper, so the name is built in one place. A pid alone isn't quite enough, though: a stale log from an earlier run with a reused pid could sit in the same folder with the same second. So the first successful open should also be exclusive. I'll use O_EXCL until the file is created. On EEXIST I bump a claimAttempt counter and try the same name with ".2", ".3" and so on before ".log", up to a cap of 1000 attempts. Any other errno gives up for this flush and returns -1, as a failed open does today, so FlushLocked returns 0 and the staged bytes wait for the next flush. Once a file is claimed, later flushes go back to plain append with O_CREAT. That way a log deleted under us is simply recreated rather than renamed away. I considered locking the file instead, but a unique name is simpler and keeps each process's lines in a file of their own. All of this goes in OpenWorkLogLocked, and FlushLocked just calls it.

State-wise I need a fileClaimed flag and the claimAttempt counter in LogState. InitLogs can change the directory. Since a claim only holds for the folder where the file was created, I clear fileClaimed there when the new dir differs. Then the next flush claims again, exclusively, in the new folder. The file name is kept, so the attempt suffix carries over, and a collision still leads to the next suffix. ResetLogsForTest must reset both new fields, or tests would leak claimed state into each other.

There are edge cases to weigh. If the first flush fails before claiming, fileName is already set and claimAttempt stays put, so the retry targets the same candidate. If every candidate up to the cap exists, flushing returns 0, and the staged data stays in the staging buffer. The header documenting WorkLogFileName needs the new naming scheme spelled out. The comment in the second-instance test should now say each instance ends in its own log.

For the test, I want a process-level regression. It starts two instances with a quick one-shot switch and waits for both to exit with 777 & 0xFF. It then checks the WorkLogs folder. Every qm_work_ file has to match the new name pattern. When both share a second, there have to be exactly two logs, whose pids are the two children. Each log should contain "QMeteo starting..." at most once. Since a second boundary might fall between the starts, the test retries a few times and fails only if they never share a second.